When a PSD layer has layer effects such as drop shadows, glows, strokes, bevels or overlays, the import leaves them out, so layers come in plain and do not match what the file looks like. The import should draw each layer's effects, including the parts that reach past the layer's stored bounds, and the print should still be able to draw them again from the plain pixels.

Today a layer record holds its box, clipping base, fill opacity and folder opacity, and nothing about effects. So once the pixels are decoded the style is gone. I want the record itself to carry the resolved style as a shared pointer to a const LayerStyle, null when nothing is drawn, so layers can share it cheaply. It also needs an EffectReach in source pixels. The importer then resolves global light and patterns, draws the effects around the decoded colour and mask, and grows Left, Top, Right, Bottom, Width and Height by the reach. It has to do that because a shadow or glow reaches outside the stored box.

The subtle part is that after the grow the box is the effects' box, but the work files still hold only the stored box's pixels, without effects, opacity or fill. Growing the box back down by EffectReach on every side recovers the stored box, and I document that contract on the field. The header needs memory, and LayerStyle must be visible from here, which probably needs an include or a forward declaration still to check. Tests should check that a layer with a shadow grows by exactly its reach. They should also check that a layer without effects keeps a null pointer, zero reach and its unchanged box.